The benchmark can only measure the program on its own, or a bare command started with no files. It cannot measure the program driven by a helper, for example with a continuous weight log or the service tools open, and it cannot measure the gateway. Both of those need TRV4.INI and the other files written beside them. Such set-ups should be measurable alongside the plain default-timings line, so their CPU cost can be compared.

Today startProgram writes TRV4.INI from the scan string and every entry of `files` into the temp dir. It then always launches programPath() with no arguments, the offscreen platform variable and the ASAN options with quarantine_size_mb=0, logging to trv4.out. The Command constructor of Session takes the other route: it starts `command.path` with its args in the same dir, but writes no files, uses an empty environment and logs to command.out. So a helper that runs the program, or the gateway reading TRV4.INI and TRV4NET.INI, gets no configuration. It would also lose the offscreen and ASAN settings the program needs.

I add an optional Command pointer to startProgram, defaulting to null so existing callers stay as they are. When the pointer is set, its path and args replace programPath() and the empty arg list. Everything else stays the same: the files written, the environment and the trv4.out log. I also add a Session constructor that takes simArgs, scan, files and a Command, and routes through startProgram. It is declared in the header next to the existing Command constructor.

I prefer this to extending the Command constructor, because that constructor's bare-poller use wants no files and its own log name. The benchmark can then choose between the plain and command sessions from an optional command. The test that matters is that the command sees TRV4.INI and the extra files in its working directory and keeps the offscreen and ASAN environment.